Every place in the GTK/WebKit platform layer that hooks a GObject signal to C++ state does it by hand. It news up a small struct, casts it back from a gpointer inside a C-signature callback, and writes a matching GClosureNotify to delete it. The page bridge transport does this with a Route struct, and the menu bar, downloads and web view health code repeat the pattern. It is verbose, easy to get subtly wrong in the casts or frees, and hides the actual handler logic. Connecting a typed C++ callable whose captured state the connection owns and releases should be a one-liner everywhere.

Today install_page_bridge_transport builds the signal name script-message-with-reply-received with the handler name as its detail. It connects on_script_message to the content manager with g_signal_connect_data. The user data is a heap Route that wraps the BridgeMessageHandler, and free_route deletes it when the closure goes. on_script_message has the full C signature: the content manager, the JSCValue, the reply and a gpointer. It casts the gpointer back to const Route* to reach on_message. The Route struct exists only to carry one std::function through a void pointer, and that is the boilerplate I want gone.

The same shape recurs in other files. The menu bar has an Activation struct with on_activate and free_activation. Downloads has a shared_ptr<Wiring> boxed on the heap with free_wiring. Web view health copies WebViewHealthHandlers per connection and frees them with free_handlers. So the fix belongs in a shared helper, platform/signal.hpp, not in this file alone. It provides connect_signal, templated on the signal's C signature minus the trailing user data. It takes an instance, a detailed signal name and a callable. It owns the callable and destroys it when the closure is finalized. Each site then passes a lambda that captures what it needs by value or move.

The helper is also where the handle alias naming settles. In this file the GHandle spellings become Unique, both for UserScriptPtr and for the temporary GBytes wrappers. Probably the helper header, or its neighbours, defines that alias. I need to confirm Unique is reachable through the headers this file pulls in.

Here I keep on_script_message as a plain function, because the try/catch and the reply handling stay as they are. It now takes the handler by const reference plus the message and reply, with no casts. The lambda moves options.on_message into its capture and forwards to it. I could put the whole body in the lambda, but a named noexcept function keeps the exception boundary obvious. The lambda must also return gboolean so the helper's declared signature matches. I keep the comment about lifetime and reword it to say the handler lives as long as the content manager, which the web view owns.

One edge case needs care. The helper's trampoline must not let exceptions escape into C. Here on_script_message already catches everything, and the menu and download lambdas are trivial, but the helper should still be noexcept at the boundary. The destroy notify must run exactly once, on disconnect or when the instance is finalized. That matches the old free_route behaviour. Registration failure is unchanged: if webkit_user_content_manager_register_script_message_handler_with_reply refuses, we still return fail with the same message. The signal stays connected and its captured handler is freed later with the manager, as before.

For tests, the helper wants a direct check of three things. A connected lambda receives the signal arguments in order. Its return value reaches the emitter for boolean signals. Its captures are destroyed when the object is finalized, which a shared_ptr use_count or a destructor flag can observe. For this file, the existing bridge test should still show that a posted message reaches on_message and that its answer comes back as the reply. It should also show that a throwing handler yields no reply value, while the signal still returns TRUE.